The UI test helpers can click, press and release at a point in a window, but they cannot move the pointer there without pressing a button. Hover behaviour can't be tested without that. An example is checking that sliding across a row of tab-like items hovers no other widget.

The helpers build xdotool command lines. clickInWindow searches for the visible window whose name matches the exact title and moves the pointer to x, y relative to that window, then clicks. pressInWindow does the same search and move and ends with a button-down instead. A new test needs the pointer to travel from one item's body to the next with no button involved, and then it reads which widgets carry the prelight state. None of the current helpers can do that, because each of them ends in a button action.

I'll add moveInWindow with the same search and mousemove chain and nothing after it. That keeps the quoting and the --sync wait the same as its siblings. I'll declare it in the header next to clickInWindow with a short comment. The test that uses it should check which widgets end up hovered and where the row's motion controller last saw the pointer. It should also check that a press on a body fires the row's press action at that point, and that the release taps nothing.